When a secret value is itself a URL whose authority holds blanks or line breaks (such as "token=https://us er:SECRET@h/p"), the masking stops at the blank and the URL's password still shows in the log. The whole value, authority included, should be masked, so no part of the secret leaks.

At present the reader in nameAt finds a secret value's end with valueEnd, which stops at a blank, control byte and the other breaks the header comment lists. The URL rules read an authority as words too, so an embedded "https://us er:S@h" is cut at the space. Only "https://us" gets masked, and "er:S@h/p" goes through as ordinary text. The cause is that a value is ended without any idea of the URL it holds. I plan to say in the comment, and make it so, that a value holding a URL's "//" takes that URL's whole authority.

The fix goes in the loop, right after valueEnd. If the value's span contains "//", I skip any further slashes to reach the host, then find the next "/", "?" or "#" from there. Both positions are clamped to the text's size. If that authority end lies past the value's current end, I run valueEndFrom from it so the value then ends as values normally do. I only extend the end, never shorten it. That keeps the mark-after-value handling unchanged. I am not touching the generic URL reading, because that should still stop at blanks outside secret values. The test should pin the case "?token=https://us er:S@h/p&x=1" so that it becomes "token=ht***&x=1", with the masking ending at "&".